The rendering shell still uses DirectX idioms. It lives in the tovi::dx namespace, and fallible device operations return integer result codes, checked with failed() and compared against kOk. The SDL backend has nothing to do with DirectX, so these conventions mislead readers and add ceremony. The goal is a platform-neutral shell namespace, with success or failure reported plainly, and callers like the demo scene working as before.

The demo scene loads its atlas and picture through createTextureFromMemory and throws Exception("画像のロードに失敗", kFail) if failed() is true for either one. It locks the grid texture only when lock returns kOk, and it skips the frame when beginScene fails. All of that depends on the Result/kOk/kFail/failed vocabulary, which follows a platform convention (0 success, negative failure) that the SDL device does not really share. The SDL device just maps SDL return values onto kOk/kFail, and it forwards e.hresult() from a caught Exception. The interface also sits under tovi::dx. I want to drop Result entirely and have these operations return bool, rather than keeping an int alias with nicer names, because no caller uses the code for anything beyond pass/fail.

In this file the conversion is mechanical. The namespace becomes tovi::shell, the texture-load check uses !, the lock check becomes a plain truth test, and the Exception no longer takes a code argument. That assumes Exception gets a message-only constructor, which is worth confirming. Every implementer changes in the same way: the SDL device, the recording device and its batch and texture. Interface comments that name tovi::dx::Exception change too. I need to look for other users of failed(), kOk and hresult() across the project. Tests should pin down three things: the recording device's lock still refuses a second lock and out-of-bounds rects, a forced beginScene failure still skips drawing, and an undecodable image yields false with `out` left empty.